A backup's progress pumping lets other work run, and a scan started from there can run a second backup to completion. Once that inner backup ends, the outer one no longer behaves as a running backup: a user abort issued afterwards does not reach it, so it goes on and replaces the old archive. The outer backup should still count as running and honour the abort. The inner archive should still be written, and the outer archive should stay as it was.

The backup code seems to keep its state in fields shared on the core, such as `gBackupRunning` and the zip message tracking (`gZipLastMsgType`), and not per run. `DoBackup` probably sets the running flag on entry and clears it on exit without regard to who set it. A backup nested under another's progress pumping therefore clears the flag the outer still depends on, and probably the abort state with it. `AbortBackup` then has nothing to act on, or the outer never sees the request, and the compress finishes over the old archive. I still need to check exactly which pieces of state the inner run resets.

One option is to make a nested `DoBackup` refuse to run. The nearby work on termination-queue passes and on downloads goes the other way, though: nested runs proceed and each keeps its own state. So I will have each backup save the running and abort state it finds on entry and put it back on exit, and not clear it outright. Whatever is per backup, its parameters and the archiver's progress state, should be local or restored the same way. Then the inner backup completes normally and leaves the outer exactly as it found it.

The test should start the inner backup from the pump once the outer is compressing, and then check that `gBackupRunning` is still true. It should then abort and confirm that the inner archive exists, that the outer archive equals its earlier contents, and that the error message begins "Error in Daily: C/D - Backup aborted by user - ".